In the drill panel, the table of graded lines ("Line that decides", Hands, Errors, Given away) cannot show a long line's text when the window is narrow. The table never scrolls sideways and the first column only stretches to the space left, so long lines get cut off and the reader can't see which line is meant. The lesson's list above already wraps its items. Long lines in the grades table should wrap inside their column, with each row growing as tall as it needs. Nothing else about either list should change.

Today the `DrillPanel` constructor builds two item views, `lines_` (a `QListWidget`) and `grades_` (a `QTreeWidget`), with the same hand-written setup. Each gets an object name, an accessible name, tab-only focus, the horizontal scroll bar always off, an Expanding/Ignored size policy, and a minimum height of four line spacings. `lines_` also has word wrap on. `grades_` does not. It has uniform row heights set instead. Its header stretches column 0 and sizes the other three to their contents.

That combination is the problem. With no horizontal scroll bar and the number columns taking what they need, the "Line that decides" column gets whatever width is left. A long line's words can't fit, so they are probably elided and nothing lets the user reach the rest. The fix is to turn on word wrap for `grades_`. Wrapping alone isn't enough, though. With `setUniformRowHeights(true)` the view takes every row's height from one row, so a wrapped row would still be clipped to a single line. I drop the uniform-heights call so each row can size itself to its wrapped text. That costs a little layout speed, but the table holds one row per line of the drill, which is probably few enough not to matter.

While I'm touching `grades_`, the shared setup between the two views is worth pulling into one place. I'll use a small template in the anonymous namespace, taking the view type, parent, object name and accessible name. It sets focus, scroll bar, size policy and minimum height in one spot, so the two lists can't drift apart again. A template fits better than a helper taking `QAbstractItemView*`, because the callers get back the concrete type and can keep calling `setRootIsDecorated`, `setHeaderLabels` and `header()` without a cast. Word wrap stays out of the helper and is set by each caller, so the helper doesn't quietly change anything beyond what both views already shared.

The labels repeat themselves the same way. `lessonLine_`, `result_` and `figures_` are each created on `shownWhileOn_`, named, set to wrap, and added to the `on` layout. A local lambda that captures `this` and `on` covers that. It has to add the label to the layout at the moment it is called. That keeps the order the same: lesson row, lesson line, lines list, button row, result, figures, grades. `result_` keeps its selectable-text flag, set after creation. The lists are still added to the layout by their callers with stretch 1, because the helper doesn't know the layout.

On edge cases: `setMinimumHeight` reads `view->fontMetrics()` right after construction, the same as before. So the minimum height comes out the same as long as the font is the same at that point. The object names pass through `QString::fromLatin1`, which is fine because they are plain ASCII literals. Anything that finds these widgets by object name, such as tests or style sheets, should still work, since the names don't change. Other code that relied on `grades_` having uniform row heights still needs a check, but I'd expect nothing does.

A test should build a `DrillPanel` and look up `drillGrades` and `drillLines` by name. For both views it should assert the accessible names, `Qt::TabFocus`, the scroll bar always off, the Expanding/Ignored size policy and the four-line minimum height. It should also assert that word wrap is on for both and that `grades_` no longer has uniform row heights. Ideally it also fills `grades_` with one very long line, shrinks the panel, and checks that this row's visual height is taller than a short row's.